The plotter's 频谱 view is an empty page today, so there is no spectrum to see. A working spectrum view is wanted, with its own controls. Those controls must fit their widgets without clipping their text, even at the widest values a user can set.

The text-fit test, widestReadouts, already walks the plotter's views and checks with cutTexts that no label or combo box text is clipped. After switching to the XY view it waits until comboBox_x holds 16 channels, then checks once. The spectrum view has no such check yet. Until now the plotter held only a blank QWidget at that stack slot, so there was nothing to measure. Now a real page with its own controls takes that slot, and the test needs to reach it through Plotter::spectrumPage().

The check right after the XY switch has to stay, so that a clipped XY control is still reported as an XY failure. Then I switch to Plotter::View::Spectrum and push its controls to their widest states. I give setManualRate a long value, 999999.99, and pick the second entry of comboBox_decibels, which is probably the longer dB label. Then I run cutTexts again. The test should pin down that every spectrum control, with all of them in use, shows its text in full.